When a workstation stops part-way through seeding the default expense rows of a new matter, the next opening rebuilds the missing rows by comparing against every live row of that matter. A default row that the user deleted after it was seeded then comes back. A user's own row whose text matches a default hides that default. When a write fails, the rows already written are deleted again instead of kept. A journal that cannot be read is treated as empty. A matter name that contains a line break breaks the journal. The next opening should add only the default rows the seed never wrote.

Today the seed journal beside the table holds one matter per line. `SeedLocked` reads it with `ReadSeedJournal`, which returns an empty list when the file cannot be opened. When the matter is listed, it collects every non-deleted row of that matter in the whole table into `present` and appends whatever defaults are missing. That comparison cannot tell the seed's own rows from anything else. A default row the user deleted after the seed is not in `present`, so it is appended again. A row the user typed with the same category and text as a default counts as already seeded. Deleted rows are skipped with the `"*"` check, which is exactly why deleted rows reappear.

The fix is to record the table's record count in the journal entry when the seed begins. Every row the seed appends lies past that count, so on resume I scan only records after `recordsBefore` for the matter. I count deleted ones too, since a deleted row there is one the seed wrote and the user removed. A cleverer match on row content is what the current code invites, but it cannot separate the seed's rows from the user's. The record count can, because the whole seed runs under the append lock. I call `xbase::RefreshRecCount()` before reading `RecCount()` so the count reflects other workstations' appends.

That also changes how a failed write is handled. Deleting the written rows under record locks was never reliable: an `RLock` that fails just skips the row, leaving a partial seed anyway. With an exact resume point I can keep the rows and the journal entry, report the failure, and let the next opening add the rest. `kSeedFailed` and the header comment need new wording, since "none of them was kept" stops being true. Removing the entry at the end may fail to write, which is harmless: all default rows now lie past the count, so the next call adds none and drops the entry.

The journal format needs care. Each line becomes the count, a tab, then the matter, with backslash, line feed and carriage return escaped so a name containing them stays on one line. A line without a leading run of digits and a tab is read as an older entry naming only its matter. Its count is 0, so every row of the matter counts as the seed's, the closest to the old behaviour. I cap the digit run at 9 so `std::stoi` cannot overflow. I strip a trailing CR so CR-LF files parse.

Reading must distinguish a missing file (no seeds) from one that exists but cannot be read. In the second case the journal might name this matter, and seeding blindly could duplicate rows. So `ReadSeedJournal` returns an optional, and `SeedLocked` unlocks and returns `kSeedJournalCode` without storing anything. The read and write helpers move into an anonymous namespace and their declarations leave the header. Any other caller of them still needs a look.

Tests should pin several cases. After a kill at a chosen row, deleting some of the written rows and reopening must not restore them, and the matter must otherwise hold each default once. A disk-full failure must keep the rows already written, and the next opening must complete the set without duplicates. A journal that exists but is unreadable must fail the seed and store nothing. A matter name with a newline must round-trip. A journal line in the older format should still resume. The file-size-limit helper now used by two test files can move into shared test support.